Reading a long data file builds a fresh line buffer for every row it gathers, so the text is allocated again row after row. Rows should reuse one buffer for all their physical lines across the whole read. This avoids repeated allocation on large inputs without changing what gets parsed.

Today READ_ROW declares a local TEXT named line just after the call to START_ROW, and its comment already says it is one buffer for every physical line of the row. Each call to READ_ROW constructs and then destroys that buffer. A file with many rows therefore pays for a new text per row, and probably a fresh allocation whenever the buffer grows again. I want the buffer to outlive a single row, so I am moving it to a file-level TEXT LINE and making line a reference to it. Everything inside the loop keeps using line, so the body does not change.

The cost is that state now survives between calls. Whatever leftover content the buffer holds when a row starts has to be cleared or overwritten before it is read. I still need to check the code that fills line to confirm it resets the buffer rather than appending to it. Reentrancy matters too: nested or concurrent calls to READ_ROW would share the buffer. A test should read a multi-row file with rows of different lengths, including a short row after a long one, and check that no content from an earlier row leaks into a later one.